The reader test on piece boundaries checks only the error text and the copied header. It never checks which line an error is reported on. A directive that comes after long lines, which are read in several pieces, could be given the wrong line number without any test noticing. The test should pin the reported line. That includes the line that follows ordinary "@" text which was copied.

Today PieceStartsDoNotDependOnReadBlocks puts an "@" at different byte offsets and at different piece depths within a long line. It then checks two things: that a bad "@oops" directive gives the expected message, and that text with "@" in the middle of a line is copied into arch_header unchanged. The ordinary case checks only that there is no error and that arch_header equals the copied text. So the line counting around pieces is never tested, even though a piece that ends without a newline is exactly where the count could drift.

For the directive case, I will check that error_line equals the number of newlines in long_line_head plus one. For the copied case, I will append an "@ next" line after the copied text, which produces a known syntax error. I then check that error_line is one past the newlines in the copied text and that arch_header still equals the copied text exactly. A small counting lambda keeps the expected lines tied to the text itself. Counting by hand would break whenever the byte offsets vary across iterations.